Today's date for the receivables report comes from a global, process-wide clock. Tests swap it in with a setter, and the windowing layer keeps its own separate UTC time. I want the report's "today" (when no as-of date is given) to come from the program's single clock passed in by the caller. Then tests and the command line can fix the date explicitly without global state.

At present writeReceivablesReport takes the database path, output file, an optional asOf text, an error output, an optional client count and the cell mode. When asOf is empty it calls todayText(y, m, d), which reads a global UTC clock that tests replace through setUtcClock. The windowing layer has its own utcNowMs and getSystemTime beside it, so the date has two sources plus hidden mutable state. The plan is one Clock object, declared in base/Clock.h, passed explicitly. todayText is changing to take it, so this header must include base/Clock.h and accept a const Clock& before the error output.

I am putting the clock before `error` and not at the end. The trailing parameters keep their defaults, and the clock is required with no default. A defaulted clock would bring back the hidden system clock. runCommandLine will receive the clock and pass it through. Dialogs and pickers are being threaded the same way. A test should fix the clock at a known instant and call the report with an empty asOf. The written table should then be as of that day. An explicit asOf should still take precedence over the clock.